The scale benchmark sets the nrw command's user CPU time against a single replay of the traced statements. That replay prepares each statement text once and reruns it, as the modules' RefreshSQL does. The table therefore cannot show how much of a run's cost would come from preparing every statement fresh, the way it is actually sent. I want a second replay baseline measured in that as-sent mode, with its best user time and the run's ratio to it added to the table. This makes preparation overhead visible at each database size.

Today, for each size and module, the benchmark runs nrw several times and keeps the best usage. It then reruns the module once with --trace and calls BestReplay. BestReplay starts trace_replay with only --db and --trace, reads the user seconds trace_replay reports, and keeps the lowest across the repeats. That single figure is the only baseline, and the printed ratio run/replay compares the run against the prepare-once replay. Nothing measures the replay with a fresh prepare for every statement, so I cannot tell whether the gap between the run and the replay is preparation or something else.

The smallest change is to let BestReplay pass extra options through to trace_replay. I'll give it a trailing vector parameter that defaults to empty, so the existing call keeps working unchanged. I'll append those options to the command before RunChild. I'm choosing this over a second helper that copies the best-of loop and the parsing of the output. The loop, the replay.out reading and the minimum should stay in one place. A boolean "prepare each" parameter would be narrower, but it would tie the helper to one mode, while a list of options costs nothing more.

I'm calling the option --prepare-each. It is meant to tell trace_replay to prepare each statement as sent rather than reuse the prepared text. trace_replay has to accept that option, and I still need to check that it does, or add it there. If it rejects the option, the child presumably fails, and I need to check how RunChild handles a failed child rather than assume. I also want to confirm that the word BestReplay looks for in the output comes out the same in both modes. Otherwise as_sent_user_s would stay at the -1 or 0 defaults and the ratio would be nonsense.

The second replay must run before fs::remove(trace), because both replays read the same trace file. The trace is written once per size and module, so the as-sent replay reuses it rather than tracing again. The table header gains two columns, "replay as sent user s" and "run/replay as sent". The separator row grows to twelve cells, and the printf format and argument list grow to match. The columns must be in the same order in all three places, and "user vs first size" stays last. A division by a zero replay time was already possible before this change and remains possible. I won't add handling for it here. The file's opening comment should explain the two replay modes so that a reader of the table knows which is which.

For testing, a quick run on the smallest size with repeat 1 should give a row with twelve cells that lines up with the header. The as-sent user time should be positive and probably no smaller than the prepare-once time. Each replay mode's option list should show up in its own child's command: empty for the first, --prepare-each for the second.